Merging can now leave a System Exclusive message split into packets with other tracks' events between them. The song writer's insertion search treats the message as finished at the first event that isn't an escape packet. It should keep the message open until the packet ending in F7 arrives, so nothing is inserted inside it.

In `insertionPoint` the walk keeps `splitSysEx` true only while each following event is itself an escape packet without a closing F7. Any other event resets it to false. That used to hold because merging closed a lone first packet with an F7. Now the merge keeps the first packet's length with no F7, and other tracks' events may sit between the packets. Other tracks' System Exclusive and escape events are held back until the last packet is written, so the continuation is always the first F7 after the first packet. The walk stops at the first note-on, so the events that wrongly end the message here are non-note-on ones, such as controllers, program changes or meta events.

So I'll track "last packet" as an escape whose payload is non-empty and ends in 0xF7. `splitSysEx` stays set until that event arrives or a new `unfinishedSysEx` restarts it. An empty-payload escape still counts as continuing, as it does today. A test should build a merged song with, say, a program change or meta event between the packets. It should check that an insertion time in that gap does not split the message.